Keyboard players, especially those using the read-aloud mode, cannot move between the clickable things in a game window. Pressing Tab or Shift+Tab moves Qt's widget focus out of the game view and does nothing inside the game. Tab should go forward through the game's own controls, and Shift+Tab should go back, so the game can be played without a mouse.

Today keyCode in the form widget turns arrows, Space, Return and Enter into game key codes, but Tab has no case. On top of that, Qt catches Tab and Shift+Tab before keyPressEvent and uses them to move focus to the next or previous child widget. So the runtime never receives them, even though it probably wants them for its own focus stops, which it then reads aloud. I am overriding focusNextPrevChild to return false so that Qt leaves both keys to keyPressEvent. Changing the focus policy on other widgets would not stop that interception, and this widget is where the keys land.

Shift+Tab arrives in two forms. Most keyboards send it as Qt::Key_Backtab, while some send Key_Tab with the Shift modifier held. Both have to map to Key::ShiftTab, and plain Tab maps to Key::Tab. The runtime's key handling and the Key enum need those two values. A test should check each of the three mappings, and check that Tab pressed on the widget reaches the runtime instead of moving Qt focus.